Each dialog header (page settings, company, start, book information) includes the catch-all forms header just to get the dialog base class. Each dialog also carries its own copy of the exception-guarding helper. These duplicate copies are already slightly different. The dialog headers should include only the base class. Forms should aggregate them, not the reverse, and every dialog should use one shared guard.

Right now TForm3 includes "Forms.h", and Forms.h in turn includes PageSettingsDialog.h in the middle of the file, after defining TCatalogDialog. That circular arrangement only works because of include order. TForm3 and TForm4 each declare a private Guard. TForm3's version asks its direct parent whether it is a TForm1. TForm4's version walks all ancestors. Otherwise each runs the handler and shows an Exception through CatalogUi::ShowError. So the copies already behave differently when the dialog is nested, as TForm4 is when opened from TForm3's Button3Click.

I'll give TCatalogDialog its own header, include that from every dialog header, and turn Forms.h into a plain aggregator. The private Guard is removed from TForm3 and TForm4. Whatever replaces it must keep the ancestor walk, so nested dialogs still reach the main window. The CatalogUi calls in the .cpp become the Prompts services (MessageBox, ShowModal), so those includes change too.

Tests should confirm that an exception thrown inside a nested TForm4 handler still reaches the main window's guard. They should also confirm that prompts are recorded through the shared UI stub.